Navigation and new-window handlers see only the address, so they cannot tell a click from a script acting alone. A page can then send external addresses out to the desktop unprompted. Handlers should learn whether a person's action started the request, and the headless test app should be able to simulate either case.

Today the headless app's navigate takes only a label and a URL and passes just the URL to on_navigation. PopupFeatures carries only size and position, and request_new_window hands the handler the bare URL. The handler types are changing to take a NavigationRequest, which holds the URL and a user_gesture flag, so this header has to let tests say which kind of request they are making. I am adding a defaulted user_gesture parameter to navigate and a user_gesture field to PopupFeatures. Both default to true, so existing tests keep behaving as a person's click. The NavigationRequest struct itself defaults to false, and I want to keep that difference in mind.

The new test should call navigate with false and check the results. In-app addresses and about:blank should still be allowed. https, a localhost http address and mailto should be refused. Nothing should reach opened_urls. Popups without a gesture should still be allowed for in-app or empty URLs, and denied for external ones.